Every statement on a database connection pays again for the file's shared lock, the hot-journal check and the change-counter read, even when a pooled connection serves reads back to back. I want a connection to be able to keep one read open across statements and blocks. It must never write inside that kept read, and it must never leave writers stuck. That covers other connections and other processes, and it covers a writer that waits for the lock and would otherwise run out its 10-second busy time-out. Column-name lookups should also be pinned down so that repeated and out-of-order lookups keep working.

Today each statement on a connection runs in autocommit. SQLite takes the shared lock for the statement and drops it right after, so a stream of small reads pays the locking overhead every time. Waiting is plain: setBusyTimeout hands the time to sqlite3_busy_timeout, and a connection that meets a lock sleeps until the lock frees or the time runs out. The header gives kDefaultBusyTimeoutSeconds as 10.

The fix I want is a held read: a deferred transaction opened by beginHeldRead, whose first read takes the shared lock and then keeps it. It stays invisible to isInTransaction, because callers still reason about their own transactions. That brings two dangers. First, a write inside it would turn a read into a write transaction nobody asked for. So update() calls leaveHeldRead first. query() does the same when sqlite3_stmt_readonly says the statement is not read-only, which catches INSERT … RETURNING. BEGIN ends it too, and close() simply forgets it. Second, while it is held, writers on other connections stall. For them I add a busy hook: a pool can install it so that a waiting connection lets go of the kept reads before it sleeps.

I could instead drop the kept read after every block, or shorten the time-out. The first throws away the gain. The second makes real contention fail. A hook fits better, but SQLite allows either a busy time-out or a busy handler, not both. So once a hook is set I install my own handler, onBusy. It copies SQLite's own waiting schedule: short sleeps first, then 100 ms each. It trims the last sleep to the configured time-out, returns 0 when no time is left, and calls the hook before each sleep. Without a hook I keep using sqlite3_busy_timeout. The hook must not touch the waiting connection itself.

There are edge cases. beginHeldRead has to refuse when the connection is already inside a transaction, and succeed quietly when a held read is already open. leaveHeldRead only commits if SQLite reports that a transaction is still open. A deferred transaction that was begun and then committed must end the held read rather than nest in it.

The tests in this file need to pin all of that down. While a read is held and has taken its lock, another connection with a zero busy time-out must fail to write. Then each kind of write should succeed and leave no held read and no transaction behind: an update, a statement list, a writing query, an explicit write transaction, and an empty deferred one. After that the other connection must see the same row count and be able to write again. Plain reads and tableExists must keep the held read. For the hook, I block the file with an exclusive transaction on a second connection and use a 0.2 s time-out. The hook should then run more than once, the write should fail with SQLITE_BUSY after at least 0.15 s and well under 5 s, and the hook should receive the waiting connection. A hook that commits the blocker should let the write through under the default time-out. The case table holds std::function values, so the file needs <functional>.

While I'm here I also want the column lookup behaviour fixed in a test. Lookups in any order, repeated lookups, and case-insensitive lookups should all give the same indices on every row. When two columns share a name, the first one should win, and the by-name getters should return that row's values.